The editor test program does not build or run on Windows. Its setup isolates each run in a private home folder, and it does this in POSIX-only ways. It assumes the folder sits under /tmp, creates it with mkdtemp, and redirects it by setting $HOME. The tests then check that "~" starts with that /tmp prefix. Windows does not find Documents through $HOME, so the preset tests there would not be isolated and could write into the user's real Documents. We want the same isolation on Windows as elsewhere: an empty Documents folder of the test program's own, emptied before each test. The tests need a portable way to confirm they are isolated.

Right now the gtest Environment `PrivateHome` saves $HOME and makes a folder with mkdtemp from a "/tmp/nivola-editor-tests-XXXXXX" pattern. It points $HOME at that folder and keeps the path as a std::string. On teardown it deletes the folder and restores $HOME. A listener empties the folder before every test. The preset and overlay tests guard themselves by asserting that "~" begins with that /tmp prefix. This relies on JUCE finding Documents through $HOME, which it reads afresh on each lookup. None of that holds on Windows. There is no mkdtemp or setenv, there is no /tmp, and userDocumentsDirectory comes from the shell folder for CSIDL_PERSONAL, not from an environment variable.

I'll split the work into two concerns. The first is making the temporary folder. JUCE can do that portably: take tempDirectory, then getNonexistentChildFile with a "nivola-editor-tests-" prefix plus a random hex suffix, then createDirectory. I'll keep privateHome as a juce::File rather than a string. The emptiness check in the listener then compares against a default File.

The second concern is redirecting Documents. I'll hide it behind a small DocumentsRedirection class with redirectTo and restore, and give it one body per platform. On POSIX it keeps the existing $HOME logic. On Windows it reads the current Documents path with SHGetFolderPathW, passing CSIDL_FLAG_DONT_UNEXPAND so the saved value keeps any unexpanded form. It then sets the folder to home/Documents with SHSetFolderPathW, and restore puts the old path back.

I considered setting USERPROFILE instead, but JUCE on Windows asks the shell, so the shell folder is what has to move. This does change a per-user setting, so teardown must restore it. That is why restore runs before the folder is deleted. If reading the old path fails, redirectTo returns false, nothing is changed, and restore does nothing because `previous` stays empty.

The tests can no longer assume a /tmp prefix. I'll expose editortest::privateHomeFolder() from this file, declared in the shared test support header. That header can then offer presetFolderIsPrivate(), which checks three things: the home is a child of tempDirectory, its name starts with the prefix, and getPresetFolder() lies inside it. The preset file and overlay fixtures assert that instead of the old string check. Other test files also need Windows attention. The overlay's path-parsing cases treat "~/" and drive letters differently per platform, so those cases must be split. The decimal-comma locale helper has to skip localedef and LOCPATH on Windows and try "German_Germany.1252".

A new test should pin down where the preset folder lives. First it should assert that userDocumentsDirectory equals privateHomeFolder()/Documents, which proves the redirection works on each platform. Then it should check that getPresetFolder() is Documents followed by "DROVASK AUDIO", "NIVOLA" and "Presets", joined with the platform separator.